When a host calls the AU entry on the unit's render thread, for example to initialize or reset from a render callback, a thrown refusal writes a log line on that thread. Initialize, Uninitialize and Reset called from inside a render of ours would wait for their own caller. Refusals there should be answered without logging on that thread and reported later from the idle tick. Such calls should be refused instead of waiting.

Today `statusOfCurrentException` is the only way to turn a caught exception into an OSStatus, and it always writes the entry name to the log. `TandemEntry` calls it for every exception. So when a selector fails on the render thread, the log is written right there, which is the thread that must not block or do I/O. I need a second path that maps exceptions to the same statuses without logging. A MacOSException keeps its own status, an EOFException gives endOfFile, a bad_alloc gives memoryFull, and anything else gives otherWrapperException. `TandemEntry` then uses the quiet version when the component reports `onRenderThread()`, and it counts the refusal through `noteRefusalOnRenderThread` so the idle tick can report it later.

I am adding a new function rather than a flag on the existing one, because the existing signature and its callers stay as they are. The mapping is duplicated, so both functions must keep the same table. A test should check that each exception type yields the same status from both functions, and that the quiet one writes nothing to the log.